Code outside the UI layer, such as the time-of-day helper, has to go through the UI event loop singleton just to read the program's clock. That ties runtime code to the UI layer. The program clock should be reachable from the runtime layer itself, and the event loop should share that same clock.

Today EventLoop owns a shared_ptr<Clock> in clock_. It starts as a RealClock, setClock swaps it and falls back to a RealClock on null, and clock(), nowMs() and virtualClock() all read it. So anyone who wants "the program's clock" has to include the UI event loop and call EventLoop::instance().clock(), which the time-of-day helper does. I am moving the Clock classes into the runtime namespace and keeping a process-wide current clock there, behind programClock() and setProgramClock(). The null-to-RealClock fallback moves along with it.

EventLoop stops holding its own copy, because two copies could drift apart. setClock forwards to the runtime setter and still re-arms the armed timers against the new clock's now. clock() delegates to the runtime getter. virtualClock() takes the current clock by reference and casts only when isVirtual() is true. With clock_ gone, the constructor can be defaulted. The runtime holder is a leaked static, so it probably stays usable during static destruction. Callers such as the time-of-day helper switch to the runtime include. A test should check that setting a VirtualClock through EventLoop is seen by programClock(), that passing null restores a real clock, and that virtualClock() returns null for a real clock.